Every tool window repeats its own close-box handling, and not in the same way. Some let the window close after notifying the program, others leave the hiding to the program. All tool windows should route the close box alike, so the visibility flag, menu and toolbar stay in step.

Today five panels each declare an AlCerrar hook and override closeEvent. TPanelArbolMecanismo and TPanelResultadosInstantaneos ignore the event and call the hook, and they close normally only when it is empty. TPanelFiltrosGraficos, TPanelExportar and TPanelResultadosCiclo call the hook and then still pass the event to the base, so the window closes on its own as well. I want one policy, the ignore-and-delegate form, in TVentanaHerramienta, with the hook as a public member there. With no hook the base falls back to QWidget::closeEvent. I prefer this to a per-panel fix because the subclasses would otherwise keep drifting apart.

The five panels lose their hook, their override and the QCloseEvent include. For the three panels that used to close themselves, the handler the program installs now has to do the hiding. I still need to check that these handlers hide the window through its action and do not only update state. Tests should cover both paths. With a hook set, the close box calls it once, the event is ignored, and the window stays until the action hides it. With no hook, the window closes.